The main window itself does the frequency-sweep work today. It owns the session's sweep recorder, the silence timer that ends a quiet sweep, the sweep window and the "Sweeps..." button handler, and it has its own private helpers for all of these. This bloats an already large class. The sweep feature should stand on its own, the way the fleet view does. Behaviour must not change: points are still recorded, archived and shown, and restore and history still reload sweeps.

At the moment ConnectSweepHandlers, called from ConnectHandlers, creates a SweepRecorder, a single-shot QTimer and the "SweepBtn" handler, all on TFImpixMain. It connects the recorder's SweepStarted, SweepEnded, SweepFitted and PointAppended signals so that they write into archive_ whenever an archive exists. ArmSweepSilence restarts the timer at the recorder's SilenceDeadline, clamped to SweepRecorder::SilenceMs. The link callbacks FreqParamsExchanged, FreqMeasureStarted and SweepPointDecoded are all members of the window. I want to pull all of this into a SweepController, a QObject child of the window, following the pattern FleetController already uses. The controller owns the recorder and the timer by value and deletes the sweep window in its destructor.

The archive is opened and replaced after construction, so the controller can't hold a plain pointer to it. Instead it takes a callable that returns archive_ each time, and the null check stays at each place the controller calls it. The window keeps Sweeps() and the three link callbacks as thin forwards, so the restore and history paths keep working through Sweeps().Restore. I have to build the controller after ConnectHandlers, and nothing may touch Sweeps() before that point. The header loses the old recorder, timer and window members and the SweepWindow forward declaration. A test should check that a decoded point reaches the archive only while one exists, and that the silence deadline still ends a sweep.